With a reference picture switched on, the sprite animation stutters at higher zooms. Every step of the animation redoes the costly blend of the reference into the zoomed frame, even though the animation shows the same few frames over and over. Stepping through rotations should cost little once a frame has been shown, whether the reference sits behind or over the sprite. What is on screen must stay exactly what a freshly built view would show, including after drawing on a sprite and after moving the picture. Stale frames must never appear.

Today SpriteView::setSprite works out the changed rectangle between the old and new frame and calls updateScaled on it. With a reference on, that means blendReference runs over the whole zoomed area on every rotation step. A step of the animation changes nearly every pixel, so each step pays the full blend. Meanwhile the frames just cycle through the same pictures. The pictures handed to setSprite already carry Qt cache keys, so the frame picture plus the slot picture identify what is being shown.

So I will keep the zoomed images of frames shown before, keyed on the frame's and the slot picture's cacheKey. When a key pair comes back, I reuse the kept image instead of blending again. I keep only while a reference is on, because without one updateScaled is cheap. I only store the outgoing frame when the change looked like a step, meaning it covered a large part of the sprite, or when the incoming one was itself kept. A pen stroke should not fill the store with near-duplicates. Memory is capped. If a whole turn of frames cannot fit at the current zoom, I keep nothing, since the oldest would be dropped before it came back and every step would pay a copy for nothing.

Keying on cache keys handles drawing naturally. Editing a sprite produces a new QImage with a new key, so its old zoomed image is simply never looked up again and ages out. The kept images also depend on the zoom, the grids and the reference and its placement. All of those go through rebuildScaled, so clearing the store there invalidates everything at once. I also record the keys of what is on show after each setSprite, so the right pair gets stored when the next frame replaces it. The mask for behind-mode blending depends on the frame as well, but that is again tied to the frame's key.

The blend itself is worth speeding up too. BlendReferenceRow gets an SSE2 path that does four pixels at a time and rounds the way ByteMul does, so results stay bit-identical.

The test has to pin down that cached frames equal fresh ones. It runs both with the reference behind and over, at zoom 3, with sprites striped so every pixel changes between rotations. For each rotation it captures a view rebuilt by toggling the tile grid twice, which goes through rebuildScaled. It then steps twice around the rotations and compares each grab; the second lap exercises the kept frames. It repeats this after drawing on a sprite through imageToSprite and after moving the picture with actionReferenceRight. Those catch a stale kept frame after an edit and after a placement change.